When a prompt sound is played and a recording starts right after, the end of the prompt sometimes leaks into the recording. The Tamsel end-to-end test catches this now and then. Playback should keep going until the prompt cannot reach a capture started or resumed next.

Right now playAndWait queues a tail of silence of three device buffers (3 × have.samples) after the sound. That pushes its end through SDL's device buffer and the sound server's buffer, which SDL asks to be one device buffer long, with one buffer to spare. Once the tail has left the queue the sound has been heard. But a capture started or resumed next first hands over what the microphone picked up a little earlier, from the capture side's own buffers. SDL does not report how long those are. So a short window of the prompt can still land at the start of the take.

I could raise the multiplier to four or five buffers, but that ties the margin to the playback buffer size, which says nothing about capture latency. Instead I'll keep the three buffers and add a fixed 0.15 s, converted to frames with sound.rate. That gives a time margin no matter how big have.samples is. The tail stays zero-filled and scales with sound.channels as before. I'll rewrite the comment to explain the capture-side margin and note that one buffer to spare was not enough. The check that counts is running the end-to-end test many times and confirming the prompt never appears in the recording.